Every change to the emulated register rewrites its whole state file, including each position added to the open receipt. On a long receipt this means rewriting everything for every line. Adding a position should be cheap, and a restart must still find the open receipt exactly as it was.

Right now `RegisterState` is written whole and atomically after every change. The receipt's positions are serialized by a file-local `toJson(ReceiptPosition)` and `positionFrom` inside the anonymous namespace, and only the whole-state `toJson`/`stateFromJson` are public. I want positions to go to an append-only log beside the state file, so each added position costs one appended entry instead of a full rewrite. I won't debounce or batch the full writes, because a crash in between would lose positions the cashier has already seen accepted.

The log has to serialize single positions, so I'll expose that pair from the header as `positionToJson` and `positionFromJson`. The rename keeps the public name from becoming another `toJson` overload. The log also needs to know which state it extends. I'll add a `generation` counter to `RegisterState`, stored in the JSON, which probably gets bumped on each whole write. On restart, log entries naming a different generation are then ignored rather than doubled onto a state that already contains them. An older file without the key reads `toInteger()` as 0.

Tests should pin down:
- that `generation` and the positions round-trip;
- that positions added before a restart reappear;
- that a log left over from an older generation is not replayed.